The control class table has unresolved merge-conflict markers where one side added a Browser entry and the other added a Tree entry. The file won't compile as it is. Both controls should be registered so that Tree and Browser windows can each be created.

Right now kControls contains raw conflict markers between the PagerCtrl entry and the closing brace. The HEAD side has the Browser entry (UIWC_BROWSER, MakeNode<CBrowser>, CreateBrowser) and the main side has the Tree entry (UIWC_TREE, MakeNode<TreeCtrl>, CreateTree). Neither side replaces the other. Each branch just added its own control, so the right resolution is to keep both and delete the markers. I'm not going to pick one side.

I'll put Tree first and Browser after it. If anything looks entries up by index or relies on table order, and not only on the class name or UIWC_ value, that ordering could matter, so I still need to check that. It's also worth confirming that both UIWC_TREE and UIWC_BROWSER are defined and distinct, and that the CBrowser, TreeCtrl, CreateBrowser and CreateTree declarations from both branches survived the merge. A test should create a Tree window and a Browser window by their class names and check that each gets the right node type.